Projects can now hold a slideshow of photos, but the disc command ignores it. Running a disc build never writes those photos into the build, and the menu it compiles knows nothing about them, so a slideshow set up in the project never reaches the disc. The disc build should carry a project's slideshow photos through to the disc and let the menu account for them. Projects without a slideshow should build exactly as they do today.

Today the run goes from prepareDiscFolder, findPlayer and readTitles, through buildProject, straight into compileMenu, writeDisc, writeClips, writePlaylists and commit. Nothing reads the project's slideshow. So compileMenu builds the menu model from the build folder and the project folder alone, and it cannot know how many photos there are or how long each one shows. I want a step that runs after buildProject and before compileMenu. It reads the slideshow from the project folder and fails the run with the reader's error. If there are no photos it returns true and writes nothing. Otherwise it notes how many photos it is writing, writes them under the build folder's slides folder, and keeps the photo count and seconds per photo in a member.

I keep only those two facts, not the whole slideshow, because that is all the menu needs. compileMenu then passes them to menu::compileMenu as an extra argument. For that the header needs the menu compiler include, the new member and the declaration. DiscCommand must call the new step in its chain, before compileMenu. With no slideshow, the member keeps its default values, and the menu compiler probably has to treat zero photos as no slideshow, which needs a look. Tests should pin four things: the slides are written only when photos exist, a read failure returns kCannotRun, the menu receives the right count and duration, and a project without photos builds as before.